The whole-session byte-for-byte test never has the host send text while a typed-into edit is open. Three such cases are covered only in a narrow edits test that splits the read at a single point: output that continues where it stopped, a bare CR back to a row's start, and a full 80-column row. I want these cases in the full session scenario, so that every host mode checks them against the exact expected screen and edit open/close steps.

Today MakeSession types "draft", moves left, types "X", then goes straight to the Reset step that carries "drafXt", so nothing arrives from the host while that edit is open. The edits test runs its three plain cases by comparing a whole read against one cut. That shows the cut makes no difference, but it never pins where the text lands on the real screen. I will build one Output string from the three pieces: "abc" then "def\r\nab\r", then 80 'x' characters, then "\r\nnext". I will Recv it after typing "X" and before the Reset. The expected Screen then gets Output spliced in between "Enter post:\r\n" and "Bye\r\n". Because Output ends in "next" with no line break, "Bye" follows directly on that row. The edit-over-edit case with the 0xFF escapes stays in the edits test, where it is now tried at every cut position.

A Recv probably counts as a step. If so, the edit that opens at step 15 now closes at step 20 instead of 19, and the Edits list needs that change. While I am in this code, I will write the Reset bytes as the octal escapes "\377\241" directly before "drafXt". Octal takes at most three digits, so the string no longer needs splitting to stop a hex escape from swallowing the following 'd'. The bytes stay the same.